When the blast-load wizard refuses an impossible entry (a negative cover, a span of 0 or beyond 1000 m, an absurd overpressure, a zero plate thickness), the message comes from a whole-record check. Its wording and form differ from the load table pages, and it is not tied to the box the user typed in.

Each input should instead be refused on its own, naming the field, the value as typed and the unit. The first slip on a page should be reported once, and the record should keep its previous value. Inputs hidden for the other member group should be ignored, so the wizard and the table pages behave alike.

Today this header declares a record-level `InputCheck()` on `CEquivLoad`, a `kLongestSpan` constant of 1000, and two free functions, `OmegaPlateCheck` and `OmegaBeamCheck`, for the frequency step. The wizard's save path reads the page and puts both stages into the record. It then runs `InputCheck()` and compares that message with the one the kept record would give, so it only complains about a new fault. It then restores the record, shows the message and reloads the page. The check knows nothing about which edit produced the value or whether that edit is visible. Its messages take the form "名称(单位) = 值 应大于 0, 不能计算 !" and do not match the table pages.

I would rather give each bound input its own range, declared next to the field the wizard binds, and have the page exchange refuse field by field as it reads. The first refusal is reported by name, value and unit, and hidden edits are skipped. That makes these declarations and the `base/datacheck.h` include dead here. Only `CheckInput()` stays, as the formulas' silent guard, and its comment should say that the wizard's refusal lives in the ranges of `loads/ranges.h`. The removed items are a member function, a static constant and two free functions, so the `static_assert` on 83 four-byte fields is untouched. Any other caller of `InputCheck` or of the omega checks still needs a look.

Tests should pin the new message texts for cover, span, overpressure (including the 0 that a first tick of 输入 shows), the plate and beam sizes, and the wave-speed ratio. They should confirm the record keeps its own value and that each slip is reported exactly once. A walk over every input of every step, in both member groups, would catch any binding left without a range.